The challenge level shows no water over the river. The stream needs a visible water surface that lies flat over the river bed, curls over the edge and hangs down the falls. The things the level draws in front of the falls must still sort correctly against that water.

Today ChallengeLevel::render applies the camera and draws shadows. Then it draws the smash rings and the render list in 3D. After that it unapplies the camera, goes back to 2D for the flora, and reapplies the camera to flush the rest of the render list under pushFirstStateFlag. The stream contributes caustics on the bed, but nothing draws the water surface itself. I am giving the stream a water mesh, built once per stream, with flat, curl and fall quads. The mesh also needs two draw calls.

The water goes right after the 3D render list, before m_camera.unapply, so it layers over the river contents. The flora in between is 2D and would overwrite that area. So after m_camera.apply I redraw only the water's depth, before the final renderAllAndClear pass. That way the objects drawn in front of the falls depth-test against the water. The other choice is to draw the full water a second time, which would paint colour over the flora.

Tests should pin the mesh geometry. That covers the vertex and part counts, the curl radius, the end point of the fall, and texture scrolling during the intro. A render test should confirm that everything in the challenge, water included, actually gets drawn.